Two hand-packed initializer lists in the sound synthesis code are hard to read and review. The partial table in the bell timbre and the name-to-recipe table in makeSound put several entries on each line, with uneven column alignment. This makes it easy to miss an entry or misread which recipe goes with which sound name, and adding one entry reshuffles several neighbours. Lay these tables out with one entry per line so they read cleanly and produce small, clear diffs. Sound output must not change at all.

Right now bell passes its partials to additive as a brace list. The first four sit on one line and {8.93, 0.06, 0.08} sits on the next. The kRecipes array in makeSound packs two or three name/recipe pairs per row, and the spacing only partly lines them up. The STimerA lambda entry breaks the grid, and so does the odd row that has only two pairs. Scanning to check that every sound name like "WKoGutX" or "STimerB" maps to the right function is awkward, and inserting a name forces the rows below it to be reflowed.

The fix is purely a layout change: one element per line in both tables, with the trailing comma kept on kRecipes so a formatter keeps the vertical layout and future additions touch one line. I could have just realigned the columns. I don't, because any later edit would break the alignment again and a formatter would fight it. One entry per line is stable. The lambda for STimerA stays inline, since it is short.

Nothing semantic moves. The partial triples keep their values and order. All nineteen recipe pairs stay in the same order with the same names, so the lookup loop that compares recipeName to name behaves identically. Other tables in the file may deserve the same treatment, and that probably needs a look. A useful check is that every recipe name still resolves and that bell's rendered samples are unchanged for a fixed note and duration.